Some detection ops type their outputs in two places that disagree. MultiClassNmsOp and DistributeFpnProposalsOp spell out their mixed output types (indices, counts, flags) only for inference. The outputs add_op creates for them probably fall back to the generic default, so they can carry types the op would never infer. DetectionOutputOp and GenerateProposalsOp keep two near-identical copies of their rule that can drift apart. Each op should state its output-type rule once, and both the inferred and the default types should follow it.

Today DetectionOutputOp has two methods with the same shape. inferOutputDatatypes returns input 0's data type, FLOAT_32, INT_32, then UINT_32 for the rest. getDefaultOutputDtypes returns the same list with input 0's unquantized type in first place. GenerateProposalsOp does the same through a proposalTypes helper that takes a lambda. MultiClassNmsOp overrides only inferOutputDatatypes: FLOAT_32, FLOAT_32, INT_32, UINT_32, then output i takes input i − 2's type from index 4 on. So its default slot is whatever the base gives, and that is probably wrong for the index and count outputs. I could add the missing getDefaultOutputDtypes overrides, but that spreads the duplication further. Instead each class declares one public, non-virtual outputDataTypes(inputs, numOutputs). OpClass answers both slots by passing an InputTypes that reads either the data type or the unquantized type. Classes without the rule keep the base behaviour.

Both overrides disappear from the header, and the .cpp bodies index inputs[] instead of calling inputDataType. An op with too few inputs is still refused, and the error names the slot's method. A numOutputs shorter than the leading list must still work. Tests should check that MultiClassNms's default types match its inferred FLOAT/INT/UINT pattern and its feature types. They should also check that DetectionOutput's default output 0 is input 0's unquantized type.